The preview only ever shows cues from titles, so a document whose subtitles live in captions looks empty. Users need to pick titles, captions or both, and to drop unwanted roles after seeing how many cues each role has. That way they get the subtitles they actually want.

Right now convertChosenDocument takes a path, an optional widget for progress and an optional TimelineResult. It builds ConversionOptions with nothing but the timeline setting, so the conversion always uses its default source, which is titles, and keeps every role. The conversion layer can probably already take a source and a list of dropped roles, and it reports the roles it finds. The app just has no way to pass those choices in or to get the role counts back. I'll add an overload that takes a small CueChoice holding a CueSource, defaulting to kTitles, and a list of dropped role names, plus an optional vector of RoleCount to fill. The old three-argument form forwards with a default choice and a null roles pointer, so existing callers behave as before.

The roles vector is filled only when the conversion succeeds, the same way placed is. The preview code will use the counts for a menu of role checkboxes. When a document has only the other kind of cue, it will also use them to show a hint in the empty text. Callers in the app delegate still need to carry the choice, for example the last source saved in QSettings. A test should confirm three things: a default CueChoice gives the same text as the old call, captions-only documents produce cues with kCaptions, and a dropped role's cues are missing while every role still shows up in the counts.